The front-end screen shows its background and backdrop, but no main-menu window ever appears, and menu input has nowhere to go. Today the screen reports no menu receiver. The front end needs a real, navigable main menu that shows on entry and hides on exit.

Right now FrontEndScreen::MenuReceiver returns -1, so menu key presses have no target, and Enter sets up the texture, fonts, backdrop, volumes and audio. I want the screen to own a GFrontEnd window through a unique_ptr. The window is built lazily on the first Enter and kept afterwards, because the game keeps the screen for the whole run. Rebuilding it on every entry would also reset the window's state for no reason. On each Enter I post activate and show, then move its state machine to fsmMainMenu. On Exit I post hide and deactivate. PostToWindow does nothing when there is no window yet, so an Exit before any Enter is harmless. MenuReceiver returns the window's id when one exists.

The header only needs a forward declaration of GFrontEnd. For that to work with unique_ptr, the destructor is declared here and defined in the source file. The game also stores a raw frontEnd pointer. The destructor must clear it only if it still points at this window, so no dangling pointer is left. Elsewhere, ShellServices gains a SendMenuInput that routes keys to the front end. Tests should check three things: repeated Enter and Exit cycles reuse one window, MenuReceiver returns its id, and destroying the screen clears game.frontEnd.